When an alert is shown and its informative text or button titles come from outside data, such as a player's name, those strings are not always shown exactly as written. Any '&' in a button title is taken as a shortcut mark: it vanishes and underlines the next letter. The informative text may be read as markup. Every text in the alert should appear exactly as given, and buttons should gain no accidental shortcuts.

Right now `Alert::runModal` sets `Qt::PlainText` on the QMessageBox, but that format only applies to the main message. The informative text goes to a label that picks its own format, so a string that looks like HTML can be rendered as rich text. Button titles go straight to `addButton`, and QPushButton reads a single '&' as a mnemonic. A name like "Tom &Jerry" therefore loses its ampersand and gets an unintended shortcut. The old comment states that informative texts are shown exactly as given, but the code does not do that.

I won't reach into the message box's private labels to force their formats. Instead I escape the strings on the way in, using helpers from kit/PlainText.h. `autoTextForPlain` turns the informative text into something that displays literally, and I pass `Qt::WhiteSpaceNormal` for it. `mnemonicTextForPlain` handles the button titles. The same helpers are being used for menu item titles, the dock tooltip and window texts, so the escaping stays consistent across the kit. A small lambda wraps `addButton` so the default, alternate and other buttons all go through the same escaping. Roles, the default button and click mapping stay as they are. I'll rewrite the comment to match the new behaviour. A test should open an alert whose informative text contains markup-like text and whose buttons contain '&' and "&&". It should check that the shown text equals the input and that `QKeySequence::mnemonic` finds no shortcut.